Export Patch only diffs against the ROM as it was opened. Once edits are saved, a patch back to the clean original can't be produced. Users want to set an original ROM that is remembered per ROM, and export patches from it. The patch file dialog should say what the patch is made from. Some results should show as information, not as warnings.

In this file, QtDesktop::messageBox picks QMessageBox::Question for Icon::Question and QMessageBox::Warning for anything else. The Desktop interface is gaining an Information icon, so I extend that choice with a middle case that maps it to QMessageBox::Information, with Warning still the fallback. Otherwise an informational notice, probably something like a patch being exported from the set original, would show a warning symbol.

Export Patch will build its dialog title from its source. So the Desktop base gets a choosePatchFileTitled default that ignores the title and calls choosePatchFile, which keeps other implementations working. QtDesktop overrides it here. It builds the dialog with the same MakePatchFileDialog helper, sets the window title, and returns the first selected file, or empty on cancel or no selection. Reusing the helper keeps filters and the suggested path the same as the untitled version. The test desktop records titles in patchTitles, so tests can pin down which title the dialog gets for an original-based export versus an opened-ROM export. The Information mapping itself is only a Qt detail and probably only needs a look by hand.